Sorting the book catalogue by "Newest" does not work. The newest-first query refers to the items' creation time without ever bringing the items into the query, so it fails and the page comes back with no books and no warning. Newest-first should list books by creation time, newest first, on every shelf except Series, which keeps its own order. Deep pages of a large library should stay cheap, and a catalogue query that cannot be prepared should be logged rather than fail silently.

Today `LibraryCatalog::books` builds one FROM clause, `books b` plus `shelfJoin(shelf)`. The count query and the page query both use it. For Order::Newest the ORDER BY uses `i.created`, but nothing in that clause visibly joins `items`, so `prepare` probably fails with an unknown column. The result of `prepare` is never checked, so the call then binds and runs a broken statement, and the caller gets a page that has the total set and no ids. The old comment claimed an index serves the newest order "by their key", but that only holds if the query actually reaches `items`.

My fix adds `JOIN items i ON i.iid = b.iid` to the page query only, and only when the order is Newest and the shelf is not Series, because Series ignores `order`. I will break ties on `i.iid DESC` instead of `b.iid`, so the whole ORDER BY sits on the items table and `lirenta_items_created` can walk it without a sort step. The count keeps the plain FROM. Joining there would only slow down a count whose answer should not change, provided every book has an items row. I still need to check that, along with whether any `shelfJoin` variant already aliases `i`, which would clash. I will also check the result of `prepare`, log the error through `lcStore`, and return the page early.

Tests should pin down three things. Newest on All and on a keyed shelf returns books in descending creation time, with equal times ordered by descending iid. Paging with offset and limit stays consistent. Series still orders by number and then title whatever order is passed.